The shell's main window has no way to show the login user's notices from the application server, and nothing tells the user when unread notices are waiting. It needs a notices button that shows the unread count and opens the list. The server connection should be opened once and shared with the job monitor rather than reopened by each feature.

Right now ServerJobSource owns the whole connection. Its open() either makes the in-process object by class name, when the address is the local one, or opens an appserver::ServerConnection. It keeps the connection in a unique_ptr next to the server Variant. Its call() wraps invokeMember and turns any exception into JobSourceError. A notices source would need that same logic again, and a second connection to the same server. So I am moving connecting and calling into an AppServerLink held by shared_ptr. ServerJobSource keeps its Variant constructor, which now wraps the Variant in a link, and gains a constructor that takes a link.

The header then includes app_server_link.h in place of the ServerConnection forward declaration, and the members reduce to m_link and m_user. MainWindow opens the link lazily and hands it to both the monitor and the notices. One thing still needs a look: call() no longer wraps errors itself, so AppServerLink probably has to raise JobSourceError for refusals. Tests should cover both constructors and the error type a failed call raises.